When a server starts with a database account that may only read, preparing the database still sends CREATE INDEX and the change-counting setup on every start. Those statements are refused even when the indexes, counting table and triggers are already there. The result is a false log line claiming the MAC index is missing and that each request reads every telephone. A start against a database that is already prepared should send no writing statement and log nothing untrue.

Today `PhoneFileSource::prepareDatabase` runs `CREATE INDEX IF NOT EXISTS IX_PHONES_MAC` and then `Schema::addMissingIndexes` inside one try. Any `DbError` becomes the note "No index on the MAC of PHONES (…); each request reads every telephone". The IF NOT EXISTS does not help a read-only account, because the server can refuse the statement on rights before it finds the index already exists. The change-counting statements from `Dialect::changeCounting` likewise run in a transaction whenever the list is non-empty. So the cause is that the code writes first and learns what exists only from the failure.

My plan is to look before writing. A new `Schema::hasIndex` checks one index through `Dialect::indexLookup`, and `indexesInPlace` checks all of `indexStatements()`. The try block is entered only when something is actually missing. `addMissingIndexes` skips indexes already present, so a partial setup writes only what it lacks. For counting, a `Dialect::changeCountingInPlace` SELECT confirms the changes table, the counting function and a `vocaset_changes_<table>` trigger per kept table. The transaction runs only when that SELECT returns false. I prefer this over catching and filtering the error text, which would differ by engine and still send DDL.

On SQLite `changeCountingInPlace` returns nothing, but `counting` is empty there too. The `&&` short-circuits, so the empty query is never sent. `FetchTable::prepare` should get the same treatment, also checking INSERT and UPDATE rights. Tests should pin three things: a read-only account on a prepared database gives no notes, a missing index still gives the note, and a second start issues no DDL.